Error messages raised into Python as ValueError get cut off at the first NUL byte. When user-supplied text, such as YAML content or an interval string, contains a NUL, anything after it is lost from the Python exception. Python callers should receive the complete message, with every byte of the text intact.

Today `guarded` catches every `std::exception` other than `std::bad_alloc` and passes `failure.what()` to `PyErr_SetString`. That takes a C string, so the message ends at the first NUL byte. The `std::runtime_error` behind `Failure` keeps the whole string, but `what()` gives no length. The fix starts in `Failure` itself. It records the message size and offers `message()` as a string_view over `what()` with that size. Call sites that nest one failure inside another, such as the YAML parse wrapper and the interval check, switch from `what()` to `message()` so the tail survives there as well. Other places that rebuild messages from `what()` probably need a look too.

In the binding I add a `Failure` catch before the generic `std::exception` one. It decodes the full view with `PyUnicode_DecodeUTF8` and raises it with `PyErr_SetObject`. If decoding fails, I clear that error and fall back to `PyErr_SetString` with `what()`, which is the current behaviour, so invalid UTF-8 still produces a ValueError. The `bad_alloc` path stays first. A test should raise a Failure whose message holds an embedded NUL and check that the Python exception text holds the bytes after it. A second test should check that a message that is not valid UTF-8 still gives ValueError.